When the computer is suspended, reminders, countdowns and timed launches do not happen until someone wakes it. Users should be able to choose to have the computer woken at those times. Shutdowns never wake it. The option stays off by default so a laptop in a bag is not woken unasked.

Settings in the [config] group are declared here as SettingKey entries with a group, a name and a default text, for example kPageServer and kCheckDate. Nothing declares a wake option today. The settings page, which reads and writes through these keys, has no way to store one. I add a key WakeFromSleep in [config] with the default "0", so an existing settings file without the entry reads as off. The comment records that only "1" turns it on, that shutdowns are excluded, and why the default is off.

The page code writes it back as "1" or "0" and reads it as a flag. The agent core uses it while setting the wake-up, through a new wake object that takes the settings. That object probably has to re-check the flag, since the user can toggle it without restarting the agent.

A test should pin down three things: the missing key reads false, a save and reload keeps the value in both directions, and no wake is set for shutdown plans.